The test helper that fills every blank with its answer only fills the blanks already in the page. Long passages now show their rows a few at a time, so the helper misses the later blanks and a page that should be judged right is judged wrong. The helper should fill the whole page first, the way a learner's typing would wait for it.

The fillBlanks script walks blank1, blank2 and onward until getElementById returns null, copies each answerN value into its blank, and returns how many it filled. The page script's show now puts in only the rows that fill the screen and adds the rest later from timers. Run against a long passage, fillBlanks stops at the first missing blank. It then reports too few and leaves the later rows empty, so any test that fills and submits a long page fails for reasons that have nothing to do with judging.

The page already has versekeep.complete, which cancels the timer and appends the remaining rows at once. I call it at the top of the helper, guarded by checks that window.versekeep exists and has complete, so the helper still works on a page where the script isn't loaded. Polling until the last blank appears would be slower and would need a count the helper doesn't have. A test should use a long passage like Psalm 119, fill it, submit, and get CORRECT.